When ReadHiPicRow rejects a bad layer or cannot open the image, it still wipes the caller's header comment, even though nothing was read. A call that fails this early should leave the caller's header comment as it was, and a successful read should still hand back no comment.

Right now ReadHiPicRow empties header.comment first thing, before it checks the layer and before OpenHiPic runs. So a layer below 0 or equal to INT_MAX, or a result from OpenHiPic other than 0, returns with the caller's comment already gone. That is a side effect of a call that did nothing. The fix is to clear header.comment only once OpenHiPic has returned 0, next to where the local comment is swapped away. Placed there, it also runs after OpenHiPic has had the header. So the reader still hands back an empty comment on success, even if OpenHiPic probably writes into the header. Failures found after the file opens, such as a width above capacity, still find the comment cleared. I am not changing that here.

A test should pass a header with a comment already set and check two things. First, a bad layer and a missing file both leave the comment as it was. Second, a good read returns it empty.